A leftover HeuristicAbort flag currently stops the add and drop heuristics (Myopic, fixed_add, fixed_drop, probably GreedyCover too) even when no tradeoff curve is being built. A plain single-count run can then quietly end early with fewer sites than asked for. The abort should stop these heuristics only while a tradeoff curve is running.

The heuristics check m.HeuristicAbort before each next site, and GETTRADEOFF only clears the flag after the curve ends. So when the flag is still set outside a curve, Myopic, fixed_add and fixed_drop cut themselves short. My plan is to mark the curve with t.CurveRunning. I set it before the switch in GETTRADEOFF and clear it on every way out. That includes the 'D' branch and the default branch, which return early and never reach the reset after the switch. A check, CurveStopRequested in CurveStop.h, then asks for both the flag and a running curve. The heuristics and MedianCurve and FixedChargeCurve use this check instead of reading HeuristicAbort directly. CurveStopped still records the raw flag and then clears it. The header comments need to say that the curve's abort is what stops them.

In the test I set HeuristicAbort = 1 with no curve running. Myopic with 4 must then open 4 sites. fixed_add with 5 must return 5. GreedyCover with 2 and DoSubstitution off must end with NumLocated 2. The existing test for a stopped curve still covers the abort inside a curve.